Solver documents currently accept pre-solvers nested to any depth. A document with absurdly deep nesting is read and recursed into without limit. Reading should accept nesting only up to a fixed maximum and reject anything deeper with an error, and the documentation should say so.

The header's comments promise pre-solvers "nested to any depth", and the Codec for solver::Solver reads each nested pre-solver the same way as the top one. Nothing bounds that recursion, so one hostile or malformed document can drive it arbitrarily deep, both in the reader and probably later in the solve. I want a single named limit, solver::kMaxPreSolverDepth, defined next to the solver. The header should point readers to it instead of repeating a number that could drift out of sync with the code. The refusal belongs in Codec<solver::Solver>::read, and that implementation still needs a look to thread the current depth through.

I have to pin down how depth is counted: whether the top solver counts as depth zero or one. Nesting exactly at the limit must still be accepted and one level deeper refused. The existing default still applies at every accepted depth: a missing "algorithm" means Levenberg-Marquardt with (1.0, 0.5, 2.0). The error raised on refusal should be the codec's usual read error rather than a crash. Tests should round-trip a document nested exactly to the limit and check that one level more fails to read. They should also confirm that a missing algorithm and missing or null "fx_rates" behave as before at the deepest allowed level.